MP3 files named in a cue sheet misbehave when they are truncated. A file cut in half still has a header that claims its full length. Today the disc should be as long as the audio that is actually there, every frame of it should read, and seeking back into the file should work. None of this should make the decoder print anything to stderr. A file too short to hold one whole frame, of any kind, should be refused the same way an empty file is. Truncated downloads should play what they hold cleanly.

Right now libsndfile decodes every audio file, and that includes MP3. The media file keeps a single SNDFILE pointer in sound_. IsOpen checks that pointer or the raw stream, and ReadDecoded gets its floats from libsndfile. For a truncated MP3, libsndfile probably trusts the length in the header and its MPEG backend warns on stderr. I can't silence that or get the true length from outside. So I'll hand MPEG audio to libmpg123 directly, where I control the handle, its length scanning and its message output.

In the header I'm adding a forward declaration for mpg123_handle_struct, so libmpg123's header doesn't leak to callers, just as sf_private_tag does for libsndfile. I'm also adding an mpeg_ handle member and an mpeg flag in MediaFileContent that says which decoder owns a decoded file. IsOpen has to count the new handle. Close and Open need to release and create it, which is work in the source file. I'll pull the sample fetching out into a Decode(first, count) helper that fills samples_ with floats. That way ReadDecoded keeps its position_ and frame conversion logic and only chooses the backend. Mono handling through channels should stay shared.

Edge cases: the length must come from a full scan of the frames actually present, not from the header. A seek back into the middle after reaching the end has to work. A file shorter than one 2352-byte frame must look empty, so the INDEX check reports it lies past the end. Tests should capture stderr and require it to be empty for a half-length MP3. That file should have about 150 frames where it was 300, and every frame should read. The refusal message should be the same for short WAV, BIN and MP3 files.